The GUI tests let time pass unlike the running program. The shared wait helper moves the fake clock in one jump and then sends a single timer tick, while the real window's timer ticks at a fixed period. As a result, the mistake-review tests cannot check exactly when each timed step gives way to the next. I want these tests to pass time tick by tick, as the program does, and to pin both sides of each step boundary.

Right now `Wait` advances the fake clock by the whole amount and then sends one `QTimerEvent` to the window. That is why this test waits 1501 ms to get past the 1500 ms TryAgain step and 1201 ms to get past the 1200 ms Almost step. Those numbers only show that the step has ended by then, not when it ends. Steps that should follow one another across several ticks collapse into one tick. The mastering test also moves `fakes.clock` directly with `Advance(3'000)`, so the window gets no tick at all during that wait. I am changing the shared helper so it advances the clock one timer period at a time and ticks after each period. It stops early if the window has gone away, and it rounds the wait up to whole periods.

With that in place, this test can pin both sides of each boundary. After `Wait(1500)` the state is still TryAgain, because a step ends only at the first tick once strictly more than its time has passed. One more 10 ms wait gives SecondTry. The same holds for Almost at 1200 ms, with ShowAnswer one tick later. The direct clock advance becomes a `Wait`. A later wait such as 801 now rounds up to the next whole period, which needs a quick look to confirm it is still intended. The testing-window time-limit checks need the same per-tick treatment.